The sorting code for the item table does not follow the project's formatting style. It has one-line switch cases, two key-building statements that run past the column limit, and a lambda layout the formatter would not produce. The file should be brought in line with the style that the project's formatter enforces, so that later real changes give clean, reviewable diffs. Behavior must stay exactly the same.

Today, FieldForColumn puts each case label and its return on one line. The date-time and date branches of SortKey each build the key in a single long expression that probably overflows the line limit. The stable_sort call in SortItems wraps its lambda body across lines in a way the formatter rewrites. Running the formatter on the file would churn these spots, and the churn would end up mixed into whatever unrelated edit touches the file next.

I'll apply the formatter's layout and nothing more. Each case label and its return go on separate lines. Each long assignment breaks after the equals sign, with the right-hand side indented. The stable_sort arguments go on their own continuation lines, and the lambda collapses onto one line. I won't restructure the logic, for example by turning the switch into a table or factoring the Mid calls into a helper, even though the repeated Mid pattern tempts it. That would mix a semantic change into a formatting pass and defeat its purpose.

The edge cases are all about preserving evaluation exactly. The date branch still picks "19" or "20" from the comparison of year against "50". The concatenation order of the Mid slices stays the same. KeyLess is still applied to the pair's first element. Nothing else should need to change, though other files may get the same treatment. No new test is needed, since existing sort tests covering date, date-time and data-column keys should pass unchanged. A formatter check in CI would be the right guard against drift.